When a configured ProxyCommand uses %r, %h or %n, the user, host or server name is pasted straight into the line that is handed to the user's shell as "exec COMMAND". A name can come from a link. If it holds shell syntax such as "$(...)", backquotes, ";", "|", quotes or blanks, or starts with "-", the shell reads it as more than a name. Such names should be refused before anything starts, as OpenSSH 9.6 and later refuse them. The refusal should name the field and the characters at fault. Ordinary names must keep working, including dots, "@", "+" and non-ASCII letters.

Today ProxyCommand::expand walks the command text and substitutes each token as is. %h becomes host.host, %r becomes host.user, %n becomes host.alias, %p becomes the port number and %% becomes a percent sign. Any other token is refused with an error. The finished line is then run through the user's shell, the way OpenSSH runs it. Nothing checks what the substituted names contain. The user and host can come from a URL, so their text reaches the shell's parser. A name like "x$(touch …)y" would make the shell run that inner command while building the ProxyCommand's arguments.

I could quote each substituted name for the shell instead. I am not doing that. The user's command may already wrap a token in quotes, and adding my own quoting would then change what the command receives. A name starting with "-" would also still be read as an option by the program it is passed to. OpenSSH from 9.6 on refuses such names outright, and matching that keeps the two tools consistent for people who share one ssh config. So the rule is that a name goes into the line only if the shell would see it as one plain word. Otherwise expand returns nothing, and the error explains why.

The character set I treat as shell syntax is: both quote marks, backquote, "$", backslash, ";", "&", "|", "<", ">", parentheses, brackets and braces, "*", "?", "~", "#" and "!". Blanks and control characters, including newline and DEL, are also refused, as is a leading "-". Bytes at or above 0x80 pass, so UTF-8 names like "jörg" go through. Dots, "@", "+", "_" and hyphens after the first character are also fine. The check only applies to tokens the command actually uses. A line like "nc %h %p" with a strange user name must still expand, because that name never reaches the shell. The check belongs in the %h, %r and %n cases, not done up front on the whole HostConfig.

The message should say which field it is ("user name", "host name", "server name") and which token that field stands for. It should list each offending character once, quoted, joined with commas and a final "and". All control characters should collapse into the single phrase "a control character", and a blank should read "a blank". The message ends with "it was not run", so the user knows nothing started. The header comment on the class and the comment on expand both need updating to describe this refusal.

Callers presumably already treat a failed expand as a failure to reach the host. The integration test should confirm that this surfaces as ErrorKind::cannotReachHost, and I should check how the caller passes the error text along.

For tests, I want a table-driven unit test of expand. It should cover each kind of refused character in the user name, a leading "-", a newline, and refusals for the host and server names. It should also check that a name is ignored when its token is not used. Finally it needs two passing cases: a rich but plain email-style user plus a "%%" next to "#" in the command text, and a non-ASCII user with an underscored alias. In the existing SftpPeerTest over the jumped host, I want a case whose user name would create a file through "$(touch …)". It should expect cannotReachHost with the "has \"$\"" wording, and afterwards the file must not exist.